The variables and preguntas table definitions describe only a file name and a field list. Table definitions now carry an extra per-table section. These two tables have nothing to declare there, and they should say so explicitly so that every definition stays complete and builds cleanly.

Today `variablesTable()` and `preguntasTable()` each build a static `TableDef` from two members: the file name (for example `preguntas.DB`) and a brace list of fields with their `FieldType` and size. `TableDef` is gaining a third member, probably a list of extra per-table metadata. Brace initialization would value-initialize a trailing member that is left out. But relying on that is implicit, and it may trigger missing-initializer warnings. So I want each definition to state the third member itself.

Both tables need nothing in that new member, so I pass an empty `{}` rather than inventing entries. The field lists stay exactly as they are. I still need to check the other `TableDef` definitions, which probably need a real value. A test should confirm that both tables keep the same fields and sizes and that the new member is empty for them.